Searching a drive for a common word is slow to show anything. Before the first result appears, the search thread first counts every matching present document and only then reads the same matches again to collect their identifiers. For a common word this roughly doubles the wait before any result shows up. Results should start arriving as soon as they are read. The per-drive row count should still be reported exactly once and then the finish report. Cancelling must still stop the work promptly and suppress any further reports, including the count.

Right now searchAndReport prepares the count statement (kSqlSearchCountAll or kSqlSearchCountOne), runs it, stores the result in m_rowCount and emits msgRowCount. Only after that does it call readIds, which walks the identifier statement and hands over batches of kBatchSize through report. The count query reads every match just as the identifier query does. For a common word that is one long step before the first row, so the time to the first batch is roughly doubled. cancel() interrupts the connection because of exactly this long step, and I'll reword its comment: the long step is now reading the matches of a common word before the first row.

I'll drop the separate count rather than try to make it cheaper. The number of identifiers actually handed over is the count. readIds adds each batch's size to m_rowCount right after reporting it, both for full batches and for the remainder at atEnd. If the loop exits because m_running went false, the partial batch is dropped and not counted. After the try/catch, searchAndReport returns false if cancelled, with no count and no finish report. Otherwise it emits msgRowCount once with m_rowCount and returns true. On a CppSQLite3Exception, m_onFailure still gets the code. The count becomes whatever was handed over before the error, which is 0 if it failed before the first batch, instead of being reset to 0. The reported count then always agrees with the rows the receiver got. The old "no count row" early return disappears along with the count statement.

The report order changes: batches first, then msgRowCount, then msgASearchFinish. The header comments need to say this, and so do rowCount(), readIds, prepare and searchAndReport. Receivers that sized anything from an early count probably need a look. Tests should pin down a few things: batches arrive before the count, and the count equals the total handed over across a full-batch boundary. An error mid-read reports the partial total. A failure before any batch reports 0. A cancelled search emits neither count nor finish.